Loading and importing Program files fails silently today. When a library, import or phantom-bank file can't be read or holds nothing usable, the command just does nothing, or imports nothing, and the user isn't told why. A SysEx file that is only partly usable gives no word about what was skipped. Choosing an unreadable file for a phantom bank still wipes that bank. Cancelling the phantom-bank save dialog, or a failed save, leaves the main window minimised. Each refusal should say why the file was rejected, and partial loads should report what was skipped. A bad file must leave the bank untouched, and the window must always come back.

At present every read path in FileCommands collapses failure into a bare optional or bool. loadLibraryFromPath builds an optional LibraryFile, reports library.has_value() to the libraryLoaded hook and returns that flag. loadLibraryWithDialog just returns false on failure. importIntoLibrary returns 0 when readForImport gives nothing. Worse, it passes whatever importablePrograms produces straight to appendToLibrary, so a malformed file silently adds nothing. Nobody can tell the user whether the file was too short, the wrong kind or the wrong size, because that information is never produced.

The parsers are moving to ReadResult, which carries either a value or a refusal. parseLibraryFile, parseProgramsFile, importablePrograms and loadPhantomBankFile all change. So this file should pass those refusals through rather than convert them back to bools. readForImport returns ReadResult<Bytes>. loadLibraryFromPath returns ReadResult<> and builds its result in one immediately-invoked lambda. That lambda refuses a non-library path with refusal::wrongKind(".qlr"), passes on a read refusal from readFilePrefix, and otherwise returns what parseLibraryFile gives. The libraryLoaded hook still fires either way, with library.ok(). The dialog caller then calls refused(path, reason) on failure, so the message is shown once at the point where a user picked the file. loadLibraryFromPath may have other callers. Since it no longer returns bool, each of those needs a look to check it still reads the result correctly.

For the import, I combine the read refusal and the parse refusal into one ReadResult<ImportedPrograms>. That gives a single failure branch instead of two nested ones. On success I append imported->records. I also call loadedWithSkips with the scan, so a SysEx or Program bank file that loaded some dumps but skipped others says so. A scan that loaded nothing is refused by the parser through emptyScanRefusal, so it never reaches the append.

loadPhantomBank currently calls target.fill(ProgramRecord{}) before it even reads the file, with a comment admitting the bank is emptied on an unreadable file. The header contract for loadPhantomBankFile now says a refused file leaves the bank as it was. So I drop the pre-clear here and let loadPhantomBankFile do the emptying only once it has accepted the file. On refusal I report it and return false without calling phantomBankFileChanged, so the displayed file name doesn't change either. On success I report skips and return true. The old bytes.has_value() return is no longer the whole story.

savePhantomBank calls setMinimised(true) and only calls setMinimised(false) after a successful write. A cancelled dialog or a failed atomicWrite returns early and leaves the window minimised. Rather than repeating the restore on every exit, I hold a ScopedSwitch built from setMinimised. Its destructor brings the window back however the function leaves, and it has to tolerate an empty std::function as the old guards did.

Tests should pin several things. A phantom bank's contents survive a refused file, such as a Programs file with fewer bytes than one record, or a SysEx file with no Program dumps. An empty Programs file is still accepted as an empty bank. A library file shorter than the header plus one record is refused, and the library isn't replaced. An import of a refused file appends nothing and returns 0. A partial SysEx import reports its skips. setMinimised(false) is called after a cancelled save and after a failed write, not only after success.